When the desk's interface language is switched, the issue heading above the history grid does not follow the new language. During a batch issue it should read as the batch heading in the new language, and otherwise as the plain issue heading. This also matters because the grid's accessible name is taken from that heading.

Today the heading text in Label9 is set only in cbPacketIssuedClick. That handler sets rsBatchIssueHeading or rsIssueHeading depending on batchIssue(), and zeroes PacketSeconds when a batch starts. changeEvent retranslates captions and accessible names, and then copies Label9->text() into grid_History's accessible name. Nothing there resets the heading text. So after a language change, Label9 probably keeps whatever string it was last given, and the grid inherits that stale name.

I'll move the heading choice into a private helper, showHeading, declared in the header. It picks the string from batchIssue() and the current Messages. cbPacketIssuedClick calls it after its PacketSeconds reset. changeEvent calls it before grid_History reads Label9, so the accessible name picks up the fresh text. Keeping the choice in one place stops the two callers from drifting apart.

A test should switch language both during and outside a batch and check Label9 against the expected heading. The new batchButtonLooks test pins the Russian headings on entering and leaving a batch.